Every lookup of a COM port's device now lists all serial devices, which means probing around a hundred paths. It does this even when the port's variable already names the device. Lookups happen often, for example on each metrics render, so this is wasted work. A lookup should only scan the serial devices when the port has no configured device.

Right now QueryDosDeviceA calls posix::ListSerialDevices before it does anything else. The listing looks at some hundred paths. It then resolves each port through posix::DeviceForPort, passing that listing in. Most of the time the port's variable already names a device, and then the listing is never used. I want to build the listing lazily inside the `present` lambda. First I call DeviceForPort with an empty list. Only if that returns an empty string do I list the devices, once, and keep the result in a captured vector with a `listed` flag. Then I ask again with the listing.

This way several ports checked in one call still share a single listing. Network URLs and DeviceExists behave exactly as before. The metrics code also caches the device it finds, which cuts down on calls. A test should check two things. A port named by its variable must resolve without any listing. An unnamed port must still fall back to the listed devices, with only one listing per call.